The process handle keeps its pidfd as a bare integer and closes it by hand. spawn, the move constructor, wait and close each have to remember who owns the descriptor. close in particular calls ::close on three separate paths, one of them inside a detached reaper thread, so a missed or doubled close is easy to introduce. The handle should own its pidfd the same way other descriptor-holding code in the utility library now does. The descriptor must be released exactly once on every path, including when the reaper thread cannot be started, and the observable behaviour of spawning, waiting and closing must not change.

Today spawn gets the pidfd from openPidfd as an int. If that fails, it kills the child with SIGKILL and returns an empty handle. Otherwise it builds a ProcessHandle from the pid and the raw descriptor. The move constructor copies pidfd_ and sets the source to -1 by hand. wait treats a negative pidfd_ as EBADF and passes the int to poll and waitid. close copies the descriptor into a local, marks the handle empty, and then calls ::close in three places. One is the early return when the child is already reaped or a non-blocking waitid shows it has ended. One is the end of the detached thread that blocks in waitid until the child exits. The last is the catch for std::system_error when that thread cannot be created. Correctness depends on every one of these being present and reached exactly once.

I want pidfd_ to be a UniqueFd, which other files are starting to use for the same job. In the header, the constructor takes a UniqueFd by value and moves it in. operator bool uses valid(), and pidfd() returns get(), so callers that only read the number see no change. In spawn, I wrap the result of openPidfd straight away and test it with operator bool. The existing kill-and-fail path keeps its errno handling, and the success path moves the wrapper into the handle. In the move constructor I move the member and drop the explicit reset. This relies on a moved-from UniqueFd ending up empty, which I still need to confirm in its definition. The move assignment operator also needs a look to make sure it no longer copies or resets the int by hand.

close is the interesting part. The descriptor has to outlive the function when the child is still running, because the detached thread keeps waiting on it. I could move the UniqueFd directly into the lambda. That would make correct release depend on where std::thread's constructor has moved the callable if it throws. Instead I move it into a std::make_shared<UniqueFd>, which needs <memory>, and have the lambda capture the shared_ptr by copy. The local pointer then owns the descriptor for the rest of close, and the thread's copy keeps it alive once the thread is running. On the early-return path and in the catch, the local simply goes out of scope and closes it. When the thread finishes its EINTR-retrying waitid, its copy drops and closes it there. All three manual ::close calls go away, and the catch block becomes empty.

The edge cases are these. If close runs on an already-empty handle, it still returns immediately. If close runs after wait has reaped the child, it skips waitid and just releases the descriptor. If the thread starts, the local reference drops when close returns, so the thread becomes the sole owner. pid_ is still cleared before the decision, as now.

In wait, the emptiness test changes to operator bool and the other accesses change to get(), and the EBADF behaviour for an empty handle stays as it is. Other code in the project that builds a ProcessHandle from a pid and an int needs updating to pass an owned descriptor, so I need to search for such constructions.

Tests should cover several things. Spawning a short program and waiting gives its exit code. Moving a handle leaves the source false and the target still able to wait. Closing a handle whose child is still running neither blocks nor leaks: after the child ends, it is reaped and the count of open descriptors in the process returns to its earlier value. Closing after wait, and destroying without an explicit close, also leave no descriptor behind.